Several problems in the setup dialog. Typing exactly -9999 into a box that accepts any number makes OK treat the value as refused and reopen the dialog. If the chosen port number cannot be written to the profile, the user is never told, while other unsaved settings are. Building the dialog overwrites the stored "enable sounds" flag before the real value is loaded. Each should behave correctly and report honestly.

Today `readBack` decides a field was refused purely by comparing the value `get` returned with `RejectedValue`. A user who legitimately types -9999 gets the same number back, so the dialog reappears. `get` already knows the truth from `readField`'s `r.rejected`. So I will keep that flag in a member, expose it as `lastGetRejected()`, and have the lambda require both the sentinel and the flag. Changing the sentinel or every getter's return type would touch far more callers for no gain. In `savePortChoice` the return of `writeValue` for `kComPortKey` is ignored. I will collect the key into `m_failedWrites`. `RunSetupDialog` can drain it with `takeFailedWrites()` after its loop and pass it to the writer's failure list, next to the other keys. Since OK may run more than once, the same key can be queued repeatedly, so `reportFailures` should remove duplicates before joining.

The sound issue comes from `buildControls` calling `onEnableSoundsClicked`, which writes `g_bchkEnableSounds` from a checkbox the setup procedure has not filled yet. I will split out `enableSoundBoxes(bool)` so startup only enables or disables the boxes, and the click handler still stores the flag. Tests should cover these cases. A typed -9999 is accepted while bad text still loops. A failed port write is named once. Opening the dialog leaves the stored sound flag unchanged.